The benchmark program that times the search result lists (keyword search, duplicate search by title and by URL, recent list, most visited) no longer matches the main window's interface. The search mode and search inputs are now kept on the search currently shown, not on the window's session. The benchmark should set its mode, keywords, duplicate-by-URL flag and top-list settings through that shown search, so it builds again and keeps measuring the same scenarios.

Right now the benchmark sets the search mode through w.session().searchMode in runSearch. It also sets the keywords, duplicatesByUrl, other and topCount fields through w.session().search. MainWindow now exposes the shown search as w.shownSearch(). That object carries a mode and an inputs group holding those same fields, so the old paths probably no longer exist, or no longer drive the list the window rebuilds. I'll point each assignment at the shown search: runSearch sets shownSearch().mode, and the scenario setup writes into shownSearch().inputs. I'll keep session() only if something else still needs it, but this file doesn't. A compatibility forwarder on session() would be the other option, but it would hide the new ownership, so I'd rather update the caller directly.

The scenarios themselves stay as they are. The "title 77" keywords feed mode 1, mode 0 runs first by title and then by URL, settings().latest = 200 feeds mode 2, and Top with a count of 200 feeds mode 3. Each one is still the best of five runs and is reported with bookmarkList().rowCount(). One thing to check: runSearch has to trigger a rebuild that reads from the shown search and not from a stale copy. Otherwise the timings would quietly measure the wrong list. The reported row counts are the test here. They should stay non-trivial and differ between the title and URL duplicate runs, which shows the inputs actually reach the list builder.